ConOpen and ConClose always write their debug and error lines to the process's current log. A handler that has its own log value cannot make the connection-open and connection-close lines land beside its other lines. Those lines should be able to go to the caller's log, and existing callers should keep working.

Today ConOpen wraps its work in Guard("ConOpen", ...) and writes "DB-Connection established" through DebugLogWrite. ConClose does the same through GuardVoid and "DB-Connection closed". Both go to the shared log, whoever the caller is. The handlers are now being moved to take a const Log& and to call log.Debug and log.Error. The storage commitment lookup and the event-report renamer and key-study paths are examples. The storage commitment lookup opens and closes connections through these two procedures, so its connection lines would split off into the global log.

I am adding overloads that take a const Log&. They use the Guard(log, ...) and GuardVoid(log, ...) forms, which probably need a look to confirm they exist, and they call log.Debug. The old signatures stay and forward CurrentLog() inside their own guard, so current callers are unchanged and still get a noexcept call. Adding overloads is better than adding a default argument, because the old signatures then stay as they are. Tests should pin down two things: the messages and the "ConOpen"/"ConClose" tags reach the passed log, and a failed open returns false with its failure logged under "ConOpen" in that log.